Reading a worksheet from a legacy .xls workbook gives no sign of progress, so a large sheet can look frozen while it loads. When something goes wrong, the reader returns a finished Italian sentence. Callers cannot tell a truncated stream from a damaged record, and they cannot word the message themselves. The sheet reader should report how far it has got through the sheet at regular intervals. It should also report failures as a kind plus the name of the record at fault, like the workbook-level reading does now.

Today readCells walks the records from the sheet's BOF until the matching EOF, keeping a depth counter so that embedded chart substreams are skipped whole. It fills a QString with a prose message in three places: a missing BOF, a LABEL or RSTRING cell that CellReader refuses, and a truncated stream. The globals reader is moving to a ReadError that carries a kind and a record name, and its tab list now lives in globals.sheets as SheetEntry items with a worksheet flag. So readCells has to take a ReadError as well and use the same record names: "BOF", "LABEL" or "RSTRING" depending on rec.type, and "Workbook" with the Truncated kind.

Progress needs a total before the loop starts, and a sheet does not record its own length. The nearest upper bound is the offset of the next worksheet in globals.sheets, and otherwise the end of the stream. I only count entries with worksheet set, because chart sheets are now in the list too. Their offsets would also work as bounds, but I keep to worksheets. I put this bound in a small helper, sheetEnd. The progress callback gets the position relative to the sheet's offset and the size of the span. I clamp rec.offset to the bound so a sheet that runs past it cannot report more than 100%. Calling the callback on every record would be wasteful, so it fires every 8192 records, and only when a callback is given.

Tests should check that the error kinds and record names match for a damaged cell and for a truncated sheet. They should also check that the reported progress never goes over the total and never goes backwards.